The helper that decides whether an element's name as written ("prefix:local" or "local") equals a wanted name is hard to read and check. Its length sums and substring offsets obscure a simple rule. I want a plain version that matches and rejects exactly the same names.

Right now `hasQualifiedName` takes a `std::string_view`. It builds a prefix view from `ns->prefix`, or an empty one. Then it compares the total length, the prefix slice, the colon at `prefix.size()` and the tail against `local`. That is correct, but the index arithmetic is where a mistake would hide. I can state the rule directly instead. With no namespace or no prefix, the name must equal the local name. Otherwise it must equal the prefix, a colon and the local name joined together. Building that string costs an allocation per call, which I accept for a lookup helper like this.

Taking `const std::string&` drops the `<string_view>` include. I still need to confirm that `<string>` reaches this file, and that the callers pass something that converts cleanly. One behaviour shifts: a non-null but empty `ns->prefix` would now need ":local". libxml2 probably gives NULL for unprefixed names, but I'll check that. Tests should pin down that "x:Servidor" does not match "Servidor" and vice versa, that an exact prefixed name matches, and that default-namespace elements match their bare name.